Importing from a CSV file leaves the rest of the main window out of date. If the calendar window is open, it keeps its old monthly balances after the import writes new days, including months outside the loaded period. An import that pushes this month past a set loss limit does not behave like a confirmed day: the limit warnings and the status line should follow it. The warnings must appear only after the box that reports what was written, never on top of it. Without this, a user can import a big loss and get no warning.

Today an import writes its days to the data file and reports the count in a box ("1日を追加し、0日を変更しました。" for one new day). After that, probably nothing else runs: the open calendar is not told that the archive changed, and the limit check that follows a confirmed day is skipped. The status line still shows the month's old loss. The cause is probably that the import saves through its own path and never reaches the place where a confirmed day sends its notices.

I want the import to end the same way a confirmed day ends, not with a second copy of the calendar refresh and limit logic in the import code. The limit boxes have to come after the summary box. A box runs the event loop while it is shown, so a warning posted as a queued call before the summary box opens could pop up over it. The order has to be summary first, then limits, then the status line, with each box shown only once the one before it has closed.

The calendar holds its own view of the archive, and it needs the whole file reread, not just the loaded period. My test imports a file whose days include January 2002, far outside the 2003 period the dialog shows. The calendar must go from a balance of 0 to 7 for 200201 and show -68 for 200305. The refresh may happen after the import returns, so the test waits for it with QTRY_COMPARE and does not expect it at once.

For the limit case, I turn on the loss limit with a value of 200 and import a single row of -2500 on 2003/05/06. The status line starts at "今月の負け 80/200 (40%)". Afterwards exactly two prompts must be asked. The first is the import summary. The second starts with the warning that the month's loss has passed 50% of the limit. The status line then reads "今月の負け 105/200 (52%)".

To catch boxes stacking, the fake prompt's whileShown hook keeps a depth counter and runs processEvents while a box is open. If a second box opens while the counter is above zero, the test fails. I still need to check that the existing written test, with the calendar already open, keeps its before and after comparisons of the shown data.